On Windows, the resize tool cannot cope with file names outside the system's ANSI code page. A Japanese name on a Western system arrives in the program as question marks, so the file cannot be opened. Messages that name such a file also come out garbled on the console. Separately, replacing an output file that is marked read-only should fail the way Windows promises. Under Wine running as root it currently succeeds. Names in any script should work end to end, and read-only outputs should be left alone.

In this file, replace_file calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and maps ERROR_ACCESS_DENIED to EACCES, and anything else to EIO. It relies on the OS to refuse a read-only target. Real Windows does refuse, but a loose emulation such as Wine running as root lets the move through. I will query GetFileAttributesW on the target first and return EACCES when FILE_ATTRIBUTE_READONLY is set. A missing target gives INVALID_FILE_ATTRIBUTES and must still fall through to the move. A target held open by another program still fails inside MoveFileExW. The header comment should say both of these cases keep the target.

For output, the driver uses fprintf and fputs. On a console, a narrow write goes through the code page, which may lack the characters of a file name. I want a print_text helper. When the stream's OS handle answers GetConsoleMode, it converts the UTF-8 to wide and writes it with WriteConsoleW, looping over partial writes and stopping on failure or zero progress. Before that it flushes the C stream so earlier buffered lines keep their order. Files, pipes and non-Windows platforms get the bytes unchanged through fputs. This needs io.h for _get_osfhandle. The driver's usage, help and failure messages switch to print_text.

The argument side belongs in the driver. A wmain converts wide argv to UTF-8 and hands it to a shared driver_main, and it unbuffers stderr. Tests should pin down that a read-only target survives replace_file with EACCES, and probably that non-ASCII names round-trip. The test helpers also gain a make_folder for building such folders.